The sync engine keeps each path's text separately in the records and in both the local and the remote tree. Every scan and database read makes its own copy, so the same path string sits in memory three times. On large folders this wastes a lot of memory, and the engine stays bloated after it goes idle. Once the engine is idle, a path that appears in several of these maps should take its memory only once. Nothing visible may change: the same keys, values and order, and every lookup still has to work.

Right now the trees (FileTree, a map from QString path to FsEntry) and the records map (QString to SyncRecord) each own the QString keys they were filled with. A scan builds a fresh QString for every path, and so does reading the records from the database. Equal paths therefore do not share their implicitly shared data, and a path present in all three maps costs three allocations. QString's implicit sharing would fold these into one if the tree keys were assigned from the record keys, but nothing does that today.

I want a helper next to eraseSubtree that takes a map and a canonical map, both sorted by path, and walks them together like a merge. When the two current keys already point to the same constData, both iterators move on. When one key is less than the other, only that side moves. When the keys are equal but the storage differs, the tree key has to be replaced. Map keys are const, so I extract the node, assign the canonical key to node.key(), and insert it back with the following iterator as hint. Because the new key compares equal, the position and the value stay the same. Extracting avoids copying or reallocating the value, and it keeps the work to one pass over both maps rather than a lookup per key. The function returns how many keys it replaced, so the caller can tell whether anything changed.

Ordering needs care. QString's operator< compares UTF-16 code units, and the map uses the same comparison, so the merge walk is consistent with it whatever the characters are. That covers a folder sorting before its contents, '/' sitting between '.' and '0', composed versus decomposed "café" (these are distinct keys and must not be merged), and surrogate pairs for emoji. I have to save std::next(it) before extracting, because extract invalidates it. The loop ends as soon as either map runs out, which covers an empty tree and empty records.

The engine calls this when it goes idle, for localTree_ against records_ and remoteTree_ against records_. It runs on the first idle pass after work, or on an idle pass that was a rescan, since a rescan brings in fresh copies. After sharing I want malloc_trim(0), so that freed heap glibc keeps mapped goes back to the system. I skip the trim on repeated idle passes when nothing new was shared. A settled_ flag tracks this, and any pass that does work resets it. The memory benchmark's waitUntilIdle has to become reliable too. It probably needs to wait on a check request and its checked count rather than a count of idle passes, so the measurement happens after the settle has run.

The test should be parameterised over a set of tricky keys, each built with separateCopy so the storage is really distinct. It should check four things: the tree's items and order are unchanged; every key is still found with its value; keys present in both maps share constData after the call; and the returned count equals the number of keys in common. A second call must return 0 and leave the tree the same. Cases should cover all keys in both maps, a folder without its contents and the reverse, records the tree lacks, Unicode only, nothing in common, empty records and an empty tree.

FsEntry and the pair vectors need equality for these comparisons. That probably already exists, but I should confirm it before relying on EXPECT_EQ over the vectors.